MissionDocument currently hands out mutable references to its records through public non-const overloads of location, area, force, team, actor and outcome. Any caller can therefore change a record directly, skipping the document's operations. When that happens, the node tree and any observers fall out of step with the data. I want the public record accessors to be read-only, so that every change has to go through a document operation that keeps the tree and observers consistent. The document's own code still needs to be able to write to records.

Today each record kind has two public accessors with the same name: a const one and a non-const one. Location, area, force, team, actor and outcome all follow this pattern. The non-const force accessor also creates the record on demand: if the unique_ptr slot is empty it allocates a fresh ForceRecord, while the const version falls back to EmptyForce(). Team and actor are built on top of force through `this->force(...)` and `this->team(...)`. Which overload runs depends only on whether the object is const. So any holder of a non-const MissionDocument silently gets a writable reference and can skip operations like AddTeam or DeleteActor, and the edits that keep the tree and observers in step.

The cause is that the writable overloads sit in the public section. Overloading on constness also makes it hard to see, inside the class, which calls actually mean to write. Turning the public accessors into const-only ones makes the header say what I want: reads are public, and writes go through operations.

I could keep the overloads and just move the non-const ones into the private section. But C++ resolves overloads before it checks access, so a non-const caller outside the class would pick the private overload and fail to compile. It would not fall back to the const one. Every outside reader holding a non-const document would break. Giving the mutable versions distinct private names avoids that. I will use writable_location, writable_area, writable_force, writable_team, writable_actor and writable_outcome. Outside callers then always resolve to the const accessor, and every write inside the class is spelled out. I'll add a comment over the public block saying the accessors are read-only and why.

Inside the class, the chained accessors need care. writable_team must go through writable_force, not `this->force`, because inside a non-const member the unqualified call would pick the const force(). That returns a const reference, or for an empty slot the shared EmptyForce(), and neither can be written through. writable_actor likewise goes through writable_team. The const accessors keep using the const chain, so a read never allocates a force slot as a side effect.

Every internal write site needs to switch to the new names. That covers AddForce, AddTeam and AddActor, DeleteTeam and DeleteActor, and the SlotOf switch in the field-editing code, which takes pointers into records for text, integer, flag and single fields. SlotOf has to use the writable names for every field it points into, including the weapon and ammo arrays. The rest of the project should be checked for outside callers that relied on the mutable overloads. Those have to move to the document's operations or to field setters. Property windows are the likely candidates, since they edit fields as the author types.

For tests, compilation already enforces the main point: outside code cannot get a mutable record reference any more. Behaviourally, a test should pin down that editing a field through the property windows still changes the value read back with GetField. It should also check that the tree label follows the edit. Adding and deleting teams and actors should still update the counts and record nodes. And reading a force that has never been added should return the empty record without creating one.